The report card's clickable title row is a plain widget. It toggles the details by mouse or keyboard, but assistive technology sees it as nothing more than a name. It is not announced as a button, its kind, summary and status are never spoken, and its expanded or collapsed state is not conveyed. It should behave and read like a real disclosure control.

Today ReportCardView builds the label row as a bare QWidget with a pointing-hand cursor, strong focus and an accessible name set to the card title. It installs an eventFilter on that row. The filter toggles on Space, Return or Enter, swallows the mouse press, and toggles on a left-button release inside the row's rect. The result is that screen readers get only the title, with no role, description or expanded state. The hand-rolled handling also duplicates what QAbstractButton already does. I'll make the row a DisclosureButton and connect its clicked signal to flip m_expanded. I'll describe it through Accessibility::describe as a Button whose description is the kind label, the summary and the status name. With that in place the eventFilter override and its includes can go.

setExpanded must also push the state to the button, so it is reported correctly whenever the card is toggled programmatically as well as by click. The header comment should name the keys. A test should check three things: clicking the row or pressing Space, Return or Enter toggles the content exactly once; expandedChanged fires each time; and the button's expanded state tracks setExpanded.